When a barcode on a label refuses the data it is given, for example a serial number with letters outside ASCII, the label server still prints the label when asked, and it reports success. The label comes out without the barcode it was meant to carry. Nobody notices, and the label can end up on a cylinder. A print should not go ahead while any barcode holds refused data. Instead it should fail with the contract's refusal code and name what was refused. Giving the barcode data it accepts should lift the refusal, and so should clearing it, opening another label or closing the label.

Right now the dispatch object passes SetBarcodeData and DoPrint straight through to m_document. SetBarcodeData returns FALSE when the barcode refuses its data, but nothing keeps track of that. A later DoPrint prints the label anyway and returns S_OK, so a client that ignores the FALSE, or only looks at the print result, reports an incomplete label as printed. The refusal has to stay in force until the print, so I need state on the dispatch object: a map from barcode index to the data it refused, m_refusedBarcodes.

I'll wrap both calls. In SetBarcodeData, success or empty data erases the entry for that index, since empty data means "no barcode here" and nothing is lost. An entry is recorded only when the document's last error equals LabelServerContract::kBarcodeRefusedReason. Other failures, such as a bad index, are not refusals of data and should not block printing forever. DoPrint goes ahead as before when the map is empty. Otherwise it builds a reason that names each index and its data, joining several clauses with "and its". It records the reason with m_document.NoteFailure so the client gets it as the error description, and it returns LabelServerContract::kDataRefused without touching the printer. I'd rather refuse at print time than make SetBarcodeData throw, because clients already treat its BOOL as advisory, and the print is the point where an incomplete label does harm.

Lifetime matters too. Close clears the map. Open clears it only if the path name changes. Reopening the same label probably keeps the document's state, and a failed open can leave the path as it was, so clearing in those cases would drop a refusal that still holds. Opening another label, or a failed open that leaves no label (the path changes), holds none of the refused data. The client side has to catch kDataRefused, report the refusal ahead of any field failure, and map the result to a distinct Refused outcome with its own message. The fake label document has to refuse non-ASCII barcode data in the same way.

A test should set refused data, check that DoPrint throws with the refusal code, that its description names the data and that no PDF appears. Then accepted data, or reopening the label, should let the print through. The existing non-ASCII serial test has to move its non-ASCII text into the job name.